Loading a full catalogue makes the feed schedule one delayed "first position" start for every row in orbit, all at once. Each start is a separate task object on the main queue, so a large load sends a burst of allocations and queue entries through the app. The starts should be much cheaper per row, and still run at the same times, in row order, with the load's token. When the feed is destroyed while its host stays (the screen builds a new feed), its pending starts must never run, and a new feed's load must start its own rows normally.

Today applyCatalogueRows loops over the rows and, for each row with an orbit, calls later with a delay of scheduled × spread and a closure that calls startFirstPosition(r, token). The cost is in the count: a full catalogue means one heap-allocated task per row, all posted in one pass. The main queue can also hold timetables: one callback, with many entries that are just a time and a 64-bit key. So I'll add a laterFirstStart helper that keeps one timetable per feed and posts a step whose key packs the token in the high 32 bits and the row in the low 32. That assumes both fit in 32 bits, which is probably true for row indices and load tokens, but I should confirm it. The step should take the same turn a later task would, so the order does not change.

The timetable's callback has to check that the host is still alive, so it captures host_.feedLife() and locks it before calling startFirstPosition on this. It also captures this, which means the feed must remove the timetable when it is destroyed. Otherwise a new feed on the same host would see starts fire into freed memory. The queue can be replaced (tests probably do this), so I'll store the queue's serial with the timetable handle. A new timetable is made when the serial differs, and the destructor removes it only if firstStartsQueue_ matches platform::currentMainQueueSerial(). The header needs the MainQueue include, the destructor, and the two members.

The test should load a large catalogue and let a few starts run, then reset the feed and advance time. No further starts may appear. Then it builds a new feed on the same host and loads rows {1, 0, 1, 1}. Rows 0, 2 and 3 must start at their spaced times, in that order, with the current token.